A job record's fields are listed separately in several places: the `--history --json` writer, the CSV header and rows, the debug printer, and the database schema and insert. Adding a field, as the second schema version did with user, host, boards and unavailable, means editing each list by hand. The lists can drift apart in name or order without anything noticing.

I want the fields named and ordered once, with every rendering and the stored table following that one definition. The JSON and CSV output must stay exactly as it is today.

Empty board text should also mean "every board" wherever board text is read.

Today `historyJson` writes its keys through local lambdas in a fixed sequence: started, finished, program, job, port, device, outcome, error, frames, lights, delay, user, host, boards, unavailable, then rows. `CsvColumns` repeats those fifteen names plus six page columns. A `static_assert` checks only the count, not the names. `historyCsv` builds a matching `QStringList` by hand, and `operator<<` prints the fields a third way. The schema in the SQL file and the insert in `Journal::begin` spell the columns out again. Every new field touches all of these, and only the count is ever checked.

I will describe the columns once in a shared header. Each entry gets a name and a `visit` that hands the record's value, with its real type, to a generic callable. Each output then only has to say how to write each value type. For JSON, that means overloads of `appendJsonValue` for `QDateTime`, `QString`, `int` and `QStringList`, plus a template for `std::optional` that writes `null`. For CSV it means parallel `csvText` overloads, where a missing value becomes an empty cell and a list is joined with commas.

A plain table of names would not be enough, because the writers also need the values in that order. Pre-converting every field to `QString` would lose the difference between a number and a string in JSON, and between null and empty text. The rows stay outside the list because each format handles them differently: JSON passes the stored text through, and CSV splits it into pages.

The JSON rows branch gets simpler. If the record carries rows, or nothing is stored, it writes `record.rows` or `null`. Otherwise it tries `appendStoredRows`, and if that fails it falls back to parsing with `rowsFromJson`. I need to confirm that a failed `appendStoredRows` leaves the line as it was, since the fallback appends right after it.

The debug printer becomes the id followed by the JSON of a copy with `rows` reset, plus a row count. The rows in that JSON come out as `null`, which is acceptable for a debug line. In the CSV header, every column name is followed by a comma, and the page names are generated, with the last one closed by CRLF.

Two smaller cleanups go in alongside. The `\u00XX` escape is written identically in `appendJsonString` and `appendStoredRows`, so both will use `appendUnicodeEscape`. The escape switch becomes a lookup over the seven characters that have short escapes. The search length must be 7, not the array size, so that a NUL is not matched against the literal's terminator and instead gets `\u0000`.

The "all boards" list is built in `expectedBoards` and again in `JobNotes::allBoards`. I will move it into `boardsFromText`: text that is empty after trimming yields 1 through `BoardAddress::Highest`. This does change `boardsFromText("")`, which used to return an empty list. Callers probably never stored empty board text, since the journal writes null for it, but I should check for any that relied on the old result.

Tests should pin down several things:
- JSON and CSV are byte-identical to today's output for a fully filled record and for one with every optional field null.
- Stored rows are passed through, and also handled when malformed.
- The CSV header text is exact, byte order mark included.
- Control characters, DEL, C1 and NUL escape as before.
- Empty and whitespace-only board text expand to every board.